Decoding a large .xz stream into memory costs more than it should. The output buffer grows step by step as the decoder fills it, so decoded data is copied again and again as the buffer reallocates. For a big single-stream input this is wasted time and a temporary memory peak. Where the stream itself states how large its decoded output is, the decoder should size the output once, up front. Untrusted or implausible size claims must not change behaviour or enlarge allocations beyond the existing limit. Results and error handling must stay exactly as they are today.

Today run_decoder appends to `out` in steps. Each round asks next_room for a room size based on what has been produced, the limit and the input size. It then resizes `out` by that amount and lets lzma fill it. With std::string's growth, a multi-gigabyte result is reallocated and copied many times. An .xz stream already records its total uncompressed size in its index, which sits just before the footer at the end of the data. If `data` is one whole stream, I can read the footer with lzma_stream_footer_decode, locate the index by backward_size, decode it with lzma_index_buffer_decode under a small memlimit, and take lzma_index_uncompressed_size.

That number comes from the input, so I treat it only as a hint. If the data is too short, the footer does not parse, backward_size overruns the data, or the index fails to decode, I return 0 and nothing changes. If the data holds trailing bytes or several concatenated streams, the footer read at the end probably refers to the last stream only, so the hint can be wrong. It is still harmless because it only affects capacity. I also reject a hint above the limit or above a plausibility bound of 64 times the input size, with a floor of 1 MiB. That keeps a forged index from forcing a huge reserve.

With a good hint I reserve start + hint + 4096 once. The loop still calls next_room but caps room at the spare capacity, so the resize never reallocates while spare room remains. Once capacity is used up, the cap no longer applies and growth falls back to next_room as before. Limit checks and outcomes are untouched. Tests should check that decoded output matches for a single stream, for concatenated streams, for input with garbage appended, and for a stream with a corrupted footer or index. They should also check that a forged huge size is ignored, and that the limit is enforced whether a hint exists or not.